When two workstations have the same purchase document open, the later save wins even if its copy was read before the other workstation saved. It silently overwrites the other workstation's edits and recomputes stock, part cost and the supplier account from stale data. The same happens when a waybill is invoiced elsewhere in the meantime. A save from an outdated copy should be refused with the same stale-copy message sales documents use, leaving everything as the other workstation left it. A freshly read copy must still save, and so must the copy left behind after a save.

Today the purchase tests check line-taking conflicts, such as a line taken by another invoice meanwhile, but nothing covers a whole document saved over a newer stored version. As far as the tests show, `AlisKaydet` accepts whatever `AlisBelge` it is handed. A copy read before another workstation's save therefore rewrites the header text and the line quantities, moves stock again, recalculates the part's cost and rewrites the supplier's CARIHRK rows. In the waybill case the other workstation has turned our waybill into an invoice (`IrsaliyeEkle` followed by a save). Our stale copy would then drop or clobber the FATIRSNO mark that ties the waybill to that invoice.

The sales side is getting the same refusal, and it reports it with a shared message, `BelgeEskiKopyaMesaji()`. The sales tests compare against it. Purchases should show the user the same wording, so the purchase test pulls in the sales header to reach that message rather than copying the string. I prefer refusal over trying to merge the two edits. A merge would have to decide between conflicting quantities and would still disturb stock and cost. Locking the document while a form has it open is heavier and outlives crashed workstations. Refusing and asking the user to re-read is predictable and matches what sales does.

The refusal has to happen before anything is written. The test therefore snapshots the stored document, the part's quantity (`miktar(1)`), its cost (`maliyet(1)`) and the sum of ALACAK in CARIHRK after the other workstation saves. After the refused save it expects all of them unchanged, with the cost compared within a small tolerance. The header fields checked are ACIKLAMA and FATIRSNO, along with the first line's MIKTAR. The stale copy changes both ACIKLAMA and the quantity (to 20), so a partial write in either place would show up.

There are two follow-ups that an over-eager check could break. First, a copy read again after the conflict must save and keep the other workstation's FATIRSNO. Second, the very copy we just saved must save again without a re-read. So whatever marks a copy as current has to be refreshed on the in-memory document by a successful save, not only on the stored one. Saving it again must also leave the cost where it was. The test runs both scenarios, a plain R purchase and an İ waybill, in one table-driven loop. It uses `SCOPED_TRACE` and `sifirla()` between cases, with a second connection opened once as "alis-other".

Separately, the placed-order table VERSIPDE now belongs to the schema, since placed-order work is arriving; the form test now expects the order button enabled. The order-receipt test must stop creating and dropping its own five-column VERSIPDE. It should insert into the real table naming its columns (SIP_NO, SIRA_NO, SIP_MIK, GELEN_MIK, BACK_ORDER), because the real table probably has more. The comment that the table comes later goes too.

What the new test pins down is the refused save returning false with exactly the shared message, and nothing moving in document, stock, cost or account. It also pins a re-read copy saving with the new ACIKLAMA while keeping FATIRSNO, and a second save of that same copy succeeding with the cost unchanged.